A freeze engaged during unfrozen playback, at the point where the scan wraps around the donor's end, beats. The phase advance then comes from frames that straddle the donor's end and join two unrelated parts of it, so it is wrong whenever the donor is not a whole number of periods long. The advance should stay true across the wrap, as it already does on a donor change.

In analyseNewDonor the advance already comes from two frames that lie wholly inside the donor. The pair is the frame a hop before the scan position and the one at it, or the one at it and the one a hop after, or else the nearest pair that fits. It then re-reads the frame at the scan position where the pair does not end there, locks deviations to peaks and computes the envelope. analyseDonorFrame, which runs every hop during playback, just transforms the frame at scanPosition and reads the spectrum with hopSamples. When that frame or the previous one wraps the donor's end, the measured increment is garbage. I'll move the whole-frames logic into a private method, analyseDonorFrameOnWholeFrames, and have analyseNewDonor call it. analyseDonorFrame calls it too, but only when the current or previous frame crosses the end. The crossing check and the scan position get reduced modulo length, since scanPosition minus hop can be negative. The non-wrapping path stays unchanged, so ordinary frames cost one transform.

The test should load a sine donor that is not a whole number of periods long. It should cover the current frame crossing the end, the previous frame crossing into a wrapped scan, and a scan just before the end. It should check the advance near the peak bin, and that a repeated analysis leaves magnitudes, phases and scanPosition unchanged.